Screen reader users don't hear the state change when they press the Rotate or Shift toggle button. The button's accessible description changes to say its new state, but under Qt 6.4 Orca reads nothing, so the user can't tell whether the toggle took effect. The plot also stops carrying its key read-out in its description, so each step there needs another way to be heard. A focused toggle's new state should be spoken aloud each time it changes.

Right now ShowTexts names the widget when the caption doesn't already say enough. It then sets the accessible description, and for the plot (a kPictureBox with a non-empty valueText) it puts the read-out text in place of the description so each key step is heard. SetDescription only writes when the text differs, and it reports nothing back. The catch is that Qt 6.4 sends the screen reader a description-changed event that carries the object rather than the words, and Orca stays silent. Nobody hears the new description of a focused toggle, and that description is its state in words. Pointing the plot's description at the read-out has the same weakness. So I'm dropping that special case: the plot keeps its ordinary description, and its widget emits ReadOutShown to the window's announcer instead.

I'll make SetDescription return whether it actually changed anything. ShowTexts then calls announcer_->Say with the new description only if it changed, item.pressed is set, and the widget has focus. Requiring pressed limits speech to the toggle buttons, because CommandItem gets a pressed value only for cmdRotate and cmdShift. Requiring focus keeps a change made elsewhere from talking over what the user is doing. Because the change check is tied to the actual description, re-showing the same scene stays quiet.

Note that for these buttons the description is empty when the words are off, so turning the words on or off also changes it. If that happens while a toggle has focus, it may announce, or pass an empty string to Say. That still needs a look. The announcer has to be created in BuildWidgets before ShowTexts first runs. A test should check that pressing a focused Rotate speaks its new description exactly once, and that an unfocused or unchanged one says nothing.